The benchmark and test sources don't match the project's formatting style. Some one-line function bodies sit on the declaration line, and some chained benchmark registrations, conditions and call arguments run far past the column limit. Please reformat them to the house style so the code reads consistently and future edits don't bring in formatting noise. Behaviour must stay exactly the same.

In this benchmark file, ContactFile puts its whole body on one line. Each BENCHMARK registration chains Name, two Arg calls (k5bench::kSmall and k5bench::kLimit) and Unit(benchmark::kMillisecond) on a single very long line. The sibling benchmark and test files have the same problems, and the formatter configuration probably sets a column limit these lines exceed. I'll put function bodies in braces on their own lines. For the registrations I'll break the chain one call per line, each indented continuation starting with the arrow. I prefer that to wrapping at the column limit: every option then sits on its own line, and adding or dropping an Arg touches one line.

Nothing semantic may move. The benchmark names "namelist_build/baseline" and "namelist_build/measured", the argument order and the millisecond unit stay exactly as they are, so recorded results remain comparable. The same treatment goes to the contacts, memo and reindex benchmarks, the shared helpers, and the data-generator tests. In those files short if statements fold onto one line and long conditions and expectations wrap. No new test is needed. The existing suite should pass unchanged, and the benchmark listing should report the same names and arguments.